Loading a register or archive and saving the grid back both go through the grid widget itself. Saving walks the current cell over every cell and fires cell-leave signals as it goes, and loading moves the current cell as rows arrive. So the storage code depends on widget behaviour it should not touch, and where the cursor ends up is a side effect of file I/O. Reading and writing should work on the grid's data alone. Where the current cell rests after a load or save should still be decided, but by the document layer, deliberately.

Today RegisterReader::loadInto takes a FlexGrid&, and so does RegisterWriter::save. The reader moves the current cell as part of reading. Its header comment says that on success the cell rests on the last entry, in the column where the line ended, and that on failure it stays on the row being filled, in column 0. The unicode path calls grid.setRow and grid.setCol directly. The writer test walksTheCurrentCellOverEveryCell pins down that save moves Row/Col across every cell and that a LeaveCell handler can inject an edit mid-save. refusesCellsTheFileCannotCarry checks that the cursor is left on the offending cell. All of this couples file I/O to the widget's navigation and signals.

I want the storage layer to take a GridModel instead, through grid.model(), and touch only cells and row/column counts. The reader should then report where the last line ended rather than put the cursor there. I'll bundle the optional outputs into a small Options struct holding contentHash, keptVersion and a new lastColumn pointer. That replaces the growing positional list of defaulted arguments, and calls like loadInto(model, path, {nullptr, true, nullptr}) stay readable. The alternative the code suggests is yet another trailing defaulted parameter. I don't want that, because the bool/pointer order is already easy to get wrong.

Placement moves into RegisterDocument, which owns the FlexGrid. I'll add private placeAfterLoad(status, lastColumn) and placeAfterSave(outcome). In loadgridarch the call becomes loadInto(grid_.model(), *path, {nullptr, kept, &lastColumn}) followed by placeAfterLoad when the file was found. The other load paths and the save paths need the same treatment. keepRecovered can take a const GridModel& since it only writes. The save outcome already carries row and col for CellUnwritable, so placeAfterSave can put the cursor on the cell to mend without the writer doing it.

The edge cases concern the failure and empty cases. On failure the model keeps the rows read plus the row being filled, and placeAfterLoad should put the cursor on that last row in column 0. That needs the status, which is why it is passed in. In the unicode reader, lastColumn is written only when rows were read and the pointer is non-null. The caller's initial value survives an empty file, so in loadgridarch I start it at 0. There is also a behaviour change to accept: a pending overlay edit used to be flushed by the LeaveCell during the save walk. Now callers must commit edits before saving. loadgridarch already calls hooks_.commitEdit() before loading, and I need to check that the save paths do the same.

The tests follow. The format tests switch to grid.model(). The widest-line test, which used to check Row 3, Col 1, now checks lastColumn == 1. The own-file test checks lastColumn == 7. Kept-work reading passes {nullptr, true, nullptr}. The writer test that walks the current cell goes away entirely, since that behaviour no longer exists. The unwritable-cell test drops its Row/Col check and keeps the outcome's row and col, which still say where to go.

Still to pin down: the failure test should keep asserting that the rows read plus the empty one remain (Rows 4). Document-level placement ought to be covered by a test of its own, so the cursor behaviour users see isn't lost in the move.